Several of our test files each carry their own small copies of the same file helpers. These include a function that writes a string to a file, one that reads a whole file back into a string, and one that lists a folder's entry names in sorted order. The copies differ only in their names (read_text, read_bytes, siblings, write_bytes and so on), so a reader has to check each one to learn that they do the same thing. I want every test to use a single shared set of these helpers, under one set of names, with each test's behaviour left exactly as it is.

In the atomic-file test file there are three local helpers in the anonymous namespace. write_text opens an ofstream in binary mode and streams the text into it. read_text reads the whole file through a stringstream. names_in walks a directory_iterator, collects the filenames and sorts them. The zip-unpack tests define a siblings function that is the same as names_in. The zip test header defines read_bytes and write_bytes with the same bodies, and build_zip reads its archive back inline with the same ifstream-and-stringstream code. The pty-chain tests carry their own names_in. Another test header already declares read_file and write_file in tavrel::test, so part of a shared vocabulary exists, but it sits in the wrong place.

I'll put the three helpers in one small test header, test_files.h, in namespace tavrel::test, under the names read_file, write_file and names_in. read_file and write_file are already the names the dialog tests use, so keeping them means those callers need no edits beyond the include. Their declarations drop out of that header and come from the shared one instead. I'm not adding a second pair of names as aliases. That would just rebuild the same confusion.

In this file I'll drop the local definitions, include test_files.h, and pull the three names in with using declarations next to the existing using test::TempDir. Every read_text call becomes read_file and every write_text call becomes write_file. names_in keeps its name, so those calls stay as they are. The sstream include was only there for read_text, so it can go. algorithm, fstream and vector stay, because I haven't checked that nothing else in the file uses them. siblings calls become names_in, and the comment above the old function is rewritten so it still states the rule about what the app folder may hold. The pty-chain tests swap their local names_in for a using declaration. There, write_all works on Bytes rather than a string, so it stays local.

One detail matters: the shared write_file has to truncate and write in binary mode. The old write_bytes passed trunc explicitly. The old write_text relied on a plain ofstream truncating by default. In the truncated-archive test the cut file must be exactly the byte prefix, and it is checked with fs::file_size. Binary mode keeps that exact. The CRC test rewrites an existing archive file, so it needs truncation as well. names_in must keep sorting, because many assertions compare against vectors listed in sorted order, such as ".other.mpk.tmp-..." before "dump.mpk", and the long name after both. The shared read_file should also return an empty string for a missing file, as the stream version did. I don't think any test depends on that, but I'd keep it anyway.

There's also a name-lookup question. The pty-chain tests live in tavrel::testing, not tavrel::test, so they need the fully qualified using declaration. The zip header is already inside tavrel::test and can call the helpers unqualified. The new header has to be added to whatever build rule collects the test sources, if that rule lists headers at all. That still needs a look.

No new test is needed. The check is that every existing assertion still holds after the swap: the atomic replace and rename-failure cases, the leftover cleanup listings, and the zip truncation and CRC cases. Together these pin down the byte-exact round trip and the sorted listing.